A picture file whose header claims enormous dimensions, such as a PNG saying 60000 by 60000 pixels, should behave like any other file that is not a picture. The viewer shows no message, keeps the previous picture fitted under the new name, and leaves the preview untouched. It must never try to decode something that could never fit within the image reader's allocation limit.

Today the test for a non-picture file only feeds plain text into b.jpg. A file can also be recognised by its format and still be impossible to decode, because its header promises more pixels than the reader's allocation limit allows. I want the cache to refuse such a size up front. It does that by comparing width times height times four bytes against QImageReader's allocation limit, taken in megabytes. A JPEG counts at one eighth of each side, since it can be decoded scaled down. A limit of zero or below means anything goes. The caller probably needs to consult this check before loading, so that it takes the same path as an unreadable file.

For the test, I turn fileThatIsNotAPicture into a data-driven test with a "text" row and a "60000 x 60000" row. The second row holds a hand-built PNG signature, then an IHDR chunk giving 60000 by 60000 at 8-bit RGB, then the start of an IDAT chunk. Its bytes are passed with explicit lengths, because they contain NULs. Both rows should pin down the same outcome: no message box, the previous picture kept, and the caption naming the file.